When a download run holds more responses than its memory budget, the extra ones are written to a temporary folder. If that folder is missing or full, the write can fail without any sign, and a saved file may then come back truncated or empty. A spill that fails should leave the response in memory. A body that cannot be read back whole should count as a failed fetch. Callers that save a response to disk need to learn why a write failed, so that a full disk or a folder sitting at the target name gets reported rather than lost. Users should also be able to choose where spill files go, not only the system temporary folder.

Today `Keep` creates the spill folder under `temp_directory_path()` and streams the body into it with `std::ofstream << body`, without checking the stream. It then clears the body and still records the spill file. A short write therefore loses data, and `Loaded` quietly returns whatever the file holds. Because `temp_directory_path()` can also throw, I want to use its error_code form. I am moving this work into a `Spill` helper that writes, closes and checks the stream, removes a partial file, and returns false so the body stays in memory and counts toward the budget. I will add a `spillParent` setting that takes the place of the system folder when it is set. `Stored` will record `spilledSize`, so that `Loaded` can mark a short or missing read as a `FileWrite` failure instead of returning a shorter body. `Fetch` probably also needs a check for that failed load.

On the storage side, `StoreResource` and `WriteResponseBytes` should hand back the reason a write failed. I am giving `RunFetcher` matching `StoreResource` and `SaveResponseBytes` methods. `SaveResponseBytes` returns an empty reason when the fetch itself failed, because the run reports that separately. Tests should cover three cases: an unwritable spill parent keeps bodies in memory intact, a spill file that is truncated makes the fetch fail, and writing to a path occupied by a folder gives a non-empty reason.